On the keyboard dialog, keys with long captions such as "Backspace" or "PgUp" do not fit their panel, so letters get cut off and the key becomes hard to identify. Each key's caption should be shown in full. Where needed, it should be drawn in a smaller font, but it should never become unreadably tiny.

Today makePanel builds a QLabel with the caption, gives it a background and a geometry of `at`, and leaves the label's inherited font alone. A caption wider than the panel is therefore clipped. The panel width is fixed by the layout constants, so the label has no room to grow. Widening the panels would break the keyboard's fixed layout, and eliding the text loses exactly the letters we want to keep. Shrinking the font per panel keeps the geometry intact and fixes only the captions that need it.

My plan is to measure the caption with QFontMetrics::horizontalAdvance against the panel width minus a small margin. While the caption is too wide, I lower the point size by half a point, stopping at a floor of 5 points. Then I apply the resulting font to the label. Short captions keep their size unchanged. The floor also ends the loop for a caption that can never fit, and such a caption stays clipped. I should check that pointSizeF is positive here, because a pixel-sized font reports -1, and the loop would then exit at once without shrinking anything. A test should confirm that a "Backspace" panel ends up with a font whose measured text fits within the panel width minus the margin, and that a one-letter key keeps its default size.